When the Modbus server closes the TCP connection, every later transaction fails until someone switches the link off and on again. Instead, the next transaction should notice the closed connection, connect once more to the same address and port, and send its request on the new connection, with transaction numbering starting over there. Separately, for RTU framing over TCP, which has no transaction identifier, a late reply to an earlier request can still be sitting on the socket and be taken as the answer to the new one. Stale bytes must not be mistaken for the reply.

Right now socket_transaction encodes the request with whatever transaction number its caller set. Vexo_Transmitir_Modbus takes that number from Contador_TCP before the call. The function then resets reception, writes once, and gives up if the write fails. After a peer close, ClientTCPWrite keeps failing, and the Transport test even records this: after a dropped connection the next run returns -1. The RTU-over-TCP path has a second weakness. socket_reset_reception only forgets what was already gathered. Bytes still queued in the TCP library arrive on the next ProcessTCPEvents, and with no transaction identifier, a late reply to an earlier request with the same address and function passes as the answer.

For the closed connection, I loop around the write. If the first write returns kTcpPeerClosed, I call socket_reconnect, which disconnects and connects again to the remembered IP and port. Then I encode and write again, and I try this only once. Connecting resets Contador_TCP to 1, so the MBAP transaction number has to be taken after any reconnection, not by the caller. I therefore move the increment into socket_transaction, guarded by a new numbered flag on the codec, and pass the request by value so the copy can be renumbered. If the reconnection fails, or the retry also fails, the loop stops and the usual short-write failure path reports it.

For stale bytes, I add socket_discard_waiting, but only for codecs that are not numbered. MBAP already drops frames whose transaction does not match, so flushing there would only throw away information. The discard runs ProcessTCPEvents in rounds. Each round's data callback reads at most one block, and the loop stops once TCP_Rx_Status is no longer 1, which probably means nothing was read. The rounds are capped at kDiscardRounds so that a server that keeps sending cannot hold us here. I set the cap above what the receive queue can hold in 255-byte blocks. This flush cannot catch a late reply that arrives after the write, so the byte-count check on reads 1, 3 and 4 covers that case. kWholeBlockCodec needs the new field and is marked not numbered. kWaitCycle moves to the header as kSocketWaitCycle, probably so callers outside this file can use it.

The tests need to change. The ResultCodes expectation after a drop should now be success, with the simulator reporting two connections. I also want the first transaction on the new connection to be numbered 1. For RTU over TCP, a test should queue a stale reply before a request and check that it is discarded, not returned. Another should check that a failed reconnection reports a failure rather than looping.